Today the cycle bench reports the player thread's CPU and, when given its process id, the wine server's CPU per phase. It says nothing about the X server (Xvfb) or the client processes. When everything shares one processor, their work hides inside the wall time and cannot be attributed. The bench should also report, per timed phase, the X server's CPU time (taken when its system process id is passed with --display-pid) and the clients' combined CPU time.

Right now BenchHost has a private ServerCpuMs that reads Z:\proc\<serverPid_>\stat. It skips past the last ')' and parses thirteen fields, then adds utime and stime (values[11] and values[12]) and scales by the clock ticks. Run samples it before and after a phase and stores -1 if either sample is below zero. That parsing has nothing to do with the wine server in particular. I'll lift it into a free SystemProcessCpuMs(systemPid, clockTicksPerSecond) that returns -1 for pid 0 or an unreadable entry. Then BenchHost can use it for the display pid, and the client code can use it without going through BenchHost. The clients would include the host header and call it with each client's systemProcessId. Keeping it as a member would force a second copy.

Start takes a displayPid alongside serverPid, and PhaseFigures gains displayCpuMs and clientsCpuMs, both defaulting to -1. Run fills displayCpuMs the same way as the server figure. clientsCpuMs is left to the caller, because the host doesn't own the clients. The caller wraps the timed phases and samples ClientSet::CpuMs around them. That sum is -1 when there are no clients or any one can't be read, so a partial total never passes for a real one. The summary and options code must carry the new fields too. A test should pin down pid 0 giving -1, the field positions past a command name that contains spaces or ')', and the -1 propagating whenever either sample fails.